CSV export only ever writes comma-separated files. Users whose spreadsheets use a decimal comma, such as Italian locales, get files that open badly. The export should also offer a semicolon-separated kind with decimal commas. Where the locale writes decimal commas, that kind should come first in the save dialog, and the export should write whichever kind the user picks.

Today the message service's SaveFileName takes a single filter string and returns only the chosen path. The dialog can therefore offer one kind of file, and the caller never learns which kind was picked. FileMenu::Export passes that one filter, and its content callback takes no arguments. So the CSV bytes cannot depend on the user's choice. I am widening the interface to take a QStringList of filters plus an int& kind. On entry, kind says which filter is offered first. On return, it holds the one chosen. A separate return struct would also work, but an in/out int keeps call sites small and leaves the QString path as the cancel signal. The base default still returns nothing, so kind is simply left as it was.

QtMessageService's override needs the same signature. Its implementation probably has to select the filter at index kind and map the selected filter back to an index. Both CSV filter strings end in "(*.csv)", so that mapping must go by position, not by suffix. The test double records filters.value(kind) and can force a choice. Tests should pin down which kind is offered first by locale, and the semicolon output for the Italian locale.